The WebSocket receive task mixes byte-level frame parsing, message assembly, protocol checks and sending replies in one class. Its reception state sits loose on the HTTP connection data, so the frame rules cannot be exercised or fuzzed apart from a socket and a server. The default TOKENBRIDGE_MAX_MESSAGE of 1048576 bytes also accepts messages far larger than the dispatcher will ever parse. I want the framing rules to live in a self-contained reader that can be tested alone, with the task only delivering messages and sending what is asked of it. Close frames the server sends should carry a reason, and the default limit should match what a request can actually use.

Today task_ws_recv_text_t does everything itself. parse_frame_header decodes the FIN bit, the opcode, the mask bit, the 7-, 16- or 64-bit length and the mask key. take_frames walks _content and drops the payload of refused frames through ws_state_t::skip. admit, handle_frame, handle_data and handle_close apply the rules and write replies straight to the socket. All of the state (the partial message, its opcode, closing, finished, max_message) is a plain struct on http_data_t. Because parsing and socket writes are interleaved, testing the framing means standing up a router rig.

I plan to move the framing and its state into a reader object that replaces ws_state_t as http_data_t::_ws. Its take() consumes what it can from the buffer, returns how many bytes it used, and fills a list of actions it is given. run() then erases those bytes and calls act() for each action, which hands a message to on_text or writes a pong or close frame. I prefer this to trimming the existing private helpers: a reader that only returns actions has no dependency on the socket, so it can be fuzzed and unit-tested directly. The frame-type and close-code enums leave this header and probably belong with the reader. The tests still use OPCODE_TEXT, so I need to confirm they can still reach it. refuse() gains a reason string so the close frame explains itself. The max_message field becomes max_message() and set_max_message(), still filled from the setting on the first run.

The default limit drops to 65536. The dispatcher parses at most 40959 bytes, so a megabyte message can never become a valid request. The task comment should say why the default is what it is.

In the tests, the whole-message case uses 65536 instead of 70000. 65536 is exactly the new default and still needs the 64-bit length form, so that path keeps its coverage without tripping the limit. The several-frames test now gives the third frame a four-byte mask key where it had an empty one, probably because the reader holds client frames to the masking rule. I should check that the reader accepts exactly those frames. The tests should confirm that messages arrive whole across any split, that frames in one record are delivered in order, and that a trailing partial header waits for its remaining bytes.